The clickable label class used on the About, language and score screens is called `TPicture`, the same name as the map's picture model in platform/Picture.h. The two names clash and confuse readers. The UI label needs a distinct name so both can coexist unambiguously.

Right now the QLabel subclass that emits `mouseDown` from `mousePressEvent` is named `TPicture`. It is used for the link label in `TfrmAbout`, the flags in `TfrmLang`, the flowers in `TfrmTopplista` and the stars in `TfrmTioitopp`. The map code already has a `TPicture` in platform/Picture.h, a window-free picture model that is a different thing. Sharing one name invites collisions if both headers are ever included together, and it confuses readers. I'll rename the widget to `TClickLabel`, which says what it does: it is a label that reports clicks. I'll also add a header comment pointing at the other `TPicture`. Renaming the map model instead would touch more code, and the model is the better fit for that name.

The rename has to cover everything. That means the class definition and `mousePressEvent`, every forward declaration and member type, every `new` call, and the `&TPicture::mouseDown` connects. In the About dialog that includes `Label3`. The language test's `qobject_cast` needs the new name too. Behaviour does not change, so the existing test that clicking a flag selects its row still pins this down.